The header benchmark's About box draws the real product logo, so the benchmark depends on the theme's logo resource. The header tests should instead use a small generated picture that lives for the whole program, as the other UI tests already do.

BM_HeaderFrame fills model.about with productLogo() from ui/theme/logo.h. That ties the benchmark to the shipped logo resource. The header menu tests are moving to a generated 48×48 PNG from the shared test support, and the picture test's local PNG encoder is being moved into that same helper. So the benchmark should follow the same pattern and drop the theme include.

Pictures are recognised by the address of their bytes. A temporary vector would give a new address on each benchmark run and would dangle once the function returns. So I keep the encoded PNG in a function-local static vector, encoded once, and pass it as the logo span. The 48×48 size matches what the menu tests use. I also add <cstdint> for std::uint8_t. The benchmark still needs to build and to draw a non-empty logo in the About box. There is nothing new to test beyond that.